A tile's structure field is public and writable. Anything that assigns it directly, such as test fixtures, skips the layout version bump. Cached layout-derived results, like routes found in vain, can then go stale. Every change to what stands on a tile should invalidate those caches, whoever makes it.

Today TTile::placeStructure and eraseStructure each assign `structure` and then increment TTileMap::layoutVersion by hand. The header comment on findRoute even asks anyone who writes a tile's structure some other way to call AStar. Test fixtures do exactly that with `tile->structure = h`, so the version never moves for them. A route remembered as unreachable would then hold after a street fills the gap. I want one writer: a private `structure_` with a public const reference `structure` for readers, and setStructure that assigns and bumps the version, with placeStructure and eraseStructure calling it. That keeps every existing reader's syntax. A getter would make me touch every call site. Keeping the comment-based rule instead would leave the gap open.

A reference member breaks copying, because a copied tile's `structure` would still point at the original's field. So I delete the copy constructor and copy assignment and default the constructor. Other code that copies tiles still needs checking. setStructure deliberately touches nothing else: no object lists, no faction buildings. Fixtures that assign directly move to setStructure. A test should static_assert that `structure` is not assignable. It should then build home and street tiles with a one-tile gap, expect findRoute to return nullptr, fill the gap and expect a route, and erase the street and expect nullptr again.